When console messages are turned into plain text, a link to a position in a file comes out only as "file", e.g. "(file line 9, column 51)". The reader can't tell which file is meant. The plain text should name the file itself, e.g. "(demo.xml line 9, column 51)", exactly as the path was given.

ErrorReporter::plainText turns line breaks into newlines, strips every tag and decodes entities once. For an anchor whose href is "$xmlopen$<path>$-n<line>$-c<col>", only the visible text "file" survives. I want to replace each such anchor with its path before the tags are stripped. Rather than parsing the href by hand, I'll decode it with the console link reader from consolelinks.h and take the first editor argument. That reader probably already undoes encodings such as $$$COLON$$$, so I don't duplicate that logic. The path must be HTML-escaped on insertion. Otherwise a path like "p & q/a<b.xml" would have "<b.xml…" eaten by the tag stripping. Escaping and then decoding once restores the path as written.

Only links that carry both -n and -c are rewritten. A bare "$xmlopen$x" link keeps its "file" text, so the existing "link keeps its text" row must still pass. Tests should pin down three things: a bold, parenthesised position followed by <br>; a path with an encoded colon, "&" and "<"; and two links on one line, both resolved.